Particle emitters and point lights can be registered with the draw groups, but nothing happens to them. Updating particles, preparing particles and preparing point lights all do nothing, so emitters never release particles and lights never reach the screen. Each frame, emitters should emit and then advance their particles while particles are enabled. Their particles should be drawn as point sprites, grouped so that emitters sharing a blend mode and texture draw together. Every registered light should be drawn at its owner's position plus its offset, with its radius and colours, without one draw call per light.

Right now the draw groups keep emitters in a flat vector, and `UpdateParticles`, `PreparePointLights` and `PrepareParticles` are empty bodies. The particle emitter is gaining `Emit`, `Step` and `ValueAt`, which gives me the simulation. What is missing is the side that drives it every frame, turns the result into vertex data and draws it. The only upload helper, `UploadInstances`, is tied to the single instance buffer. I now need three dynamic streams: object instances, light instances and particle vertices.

For emitters, a flat list would force a texture and blend-state change per emitter. I will key them by a pair of blending value and texture pointer, in a map of vectors, much as objects are already batched in `m_batches` under a 64-bit key. `KeyOf` builds the pair from `m_blending` and `m_texture.Get()`, which needs `<utility>` and a forward declaration of the engine's `Texture`. When an emitter is removed and its vector becomes empty, the batch entry should be erased. One risk is that an emitter whose texture or blending changes while it is registered will no longer be found by `RemoveEmitter`. I need to check whether anything changes those fields after `AddEmitter`. If nothing does, the key stays stable.

`UpdateParticles` first runs `Emit` over every emitter and then `Step` over every emitter, and it does nothing when `m_particlesOff` is set. `PrepareParticles` clears the vertex list, returns early when particles are off, and walks the batches in map order. Each particle becomes one 32-byte record: position, white colour with the visibility curve's value at the particle's life fraction as alpha, and a point size (probably taken from the size curve the same way). If `totalLife` is zero or below, the life fraction is 1, which avoids a division by zero. Because the vertices are written in batch order, `DrawParticles` can draw each batch as a contiguous range of one point list.

Lights get a 24-byte instance record: owner position plus `m_offset`, radius, then the diffuse and specular values. A light with no owner or no transform sits at the origin. Instead of a draw per light, I will draw one unit disc instanced once per light. The disc is a fan of 32 triangles over `kDiscVertices` = 33 vertices, built once by `MakeDisc` and kept across device resets. I need to confirm the pool it is created in really survives a reset. Nothing should be uploaded when the device is null or there are no lights.

To share upload logic, `UploadInstances` becomes `UploadRecords`. It takes the target buffer by reference plus the count, record size and usage flags. It keeps the current growth rule: when the buffer is too small, it is remade at twice the need plus ten records. The existing instanced object path has to move to the new signature. The particle and light vertex declarations must match the struct layouts exactly, and the group dispatch by name probably needs entries that reach `DrawParticles` and `DrawLights`.

Tests should check the following. Adding two emitters with the same blend and texture yields a single batch, and removing both drops the entry. All emitters emit before any of them steps. With particles off, updating does nothing and preparing leaves no vertices. Vertex alpha follows the visibility curve. A light's instance equals its owner's position plus its offset, and falls back to the origin without a transform. The record structs should also be checked at 24 and 32 bytes.